Two problems in the main window. When the desktop cannot open a help page (no browser, no file association), pressing F1 or F2 does nothing at all and the user gets no sign of what went wrong. Help should instead warn the user and say which file to open by hand. Also, the two title labels sit stacked above the player page, which makes the window taller than the 800 x 600 screen it is designed for. They should sit beside the player page so everything fits.

Right now TQuintoraForm puts MidiLabel1 and MidiLabel2 into the vertical column, one under the other, and then adds playerArea_ below them with stretch 1. The labels' height adds to the player page's, and that pushes the form past 600 pixels. Shrinking the labels would not fix it, because they would still stack. I would rather put them in a horizontal body: a titles column on the left, with the labels centred and some stretch above and below (more below, so they sit a little high), and then playerArea_ top-aligned beside it. I also set playerArea_'s own layout margins to zero so the page it hosts keeps its designed size. The body takes the stretch in the column that the player area used to take.

For help, ShowHelpTopic currently calls launcher.openDocument and ignores the result. The fix belongs in the help code, not in the form. ShowHelpTopic should check whether the open worked, and if not, beep and show an ERROR box with an exclamation icon that names the page path. To do that it needs the DialogService, so ContentsClick and SearchClick pass context_.dialogs. I keep both callers' existing ReturnToPlayerAfterHelp step whether or not the page opened. Any other caller of ShowHelpTopic probably needs the same extra argument and still needs a look.

Tests should cover both cases. When the launcher accepts the page, no box appears. When it refuses, F1 and F2 each produce exactly one box whose text is the shared "not shown" message for the right page, Combo.htm for the "CO" page code or Index.htm, and the beep comes before the box.